Every platform keeps an ever-growing list of media command strings, even real backends that never read it. Only the headless test platform needs that record. The base platform should stop holding it, and backends should keep the commands only if they choose to. Tests still need to check the exact command sequence.

Right now the Platform base class formats each media open, play and close into a command string, appends it to its private media_log_ vector, and exposes it through media_log(). The header comment says the string exists only for the log, so every backend carries a buffer that only tests read. I want the base class to hand each command string to a protected virtual hook, log_media, whose default does nothing. The headless platform overrides it, pushes the string into its own media_log_, and exposes media_log() there. I'm choosing a hook over simply moving the vector, because a hook lets a backend keep or drop the commands without knowing how the base formats them.

The formats stay "OPEN <prefix><path> ALIAS <alias>", "PLAY <alias>" and "CLOSE <alias>". The implementation file probably has to call log_media where it now appends to media_log_, and that needs a look. Callers that used Platform::media_log() also need a look. The play-through tests, which now go through the harness's media(), should still pin down the exact sequence, including the SEQUENCER! prefix for MIDI and the repeated CLOSE commands.